Thumbnail strips built through DirectShow are slower than they need to be. Each frame is decoded strictly one after another: the seek for the next position only starts once the previous tile has been drawn, saved and answered, so the decoder sits idle during that work. I want the next frame's decoding to overlap the handling of the current one on the DirectShow route, so strips finish sooner. The frame the caller holds must stay valid until it is done with it, and keyframe timing and Media Foundation fallback must behave as they do now.

Today DecodeFrame does everything for one frame at once. It tells the sample grabber to wait for the next seek generation, resets the frame event, calls SetPositions on the paused graph, waits on the event (or cancelEvent), and returns captureCallback->CurrentFrame(). That bitmap stays owned by the grabber's slot, and the shown time comes from CurrentFrameTime. Because the seek is only issued inside DecodeFrame, the graph does nothing while FrameLoop draws, saves and answers the tile it just got.

The graph already decodes on its own once SetPositions returns, so I don't need a new thread. It is enough to issue the next seek earlier. The obstacle is ownership: issuing a seek calls AwaitGeneration, which empties the slot and would destroy the bitmap the caller is still drawing. So the frame has to leave the slot when it is handed out. The grabber gets TakeFrame, which moves the bitmap out with its movie time and sets the awaited generation to UINT64_MAX, so no stray sample lands in the slot before the next AwaitGeneration. The maker keeps the taken bitmap in dsFrame, just as mfFrame already holds the Media Foundation frame. I prefer moving ownership to copying the bitmap, because copying every frame costs time and that is what I am trying to save. CurrentFrameTime goes away because TakeFrame now returns the time.

I am factoring the AwaitGeneration, ResetEvent and SetPositions sequence into a private Seek and adding a public PrepareNext(frame). PrepareNext seeks only on the DirectShow route: mediaSeeking present, no sticky Media Foundation flag locally or in StickyMfFileSet, and a movie loaded. It also skips while firstFrame is set, because in keyframe mode LearnFrameOrigin has to see the first sample before any seek. It records seekPrepared and preparedPosition. DecodeFrame reads and then clears the flag, and seeks itself unless the prepared position equals the requested frame, so a caller asking for something else still gets a correct seek. ReleaseContent clears seekPrepared. dsFrame is reset wherever mfFrame is: in the destructor, in SetContent, and at the start of DecodeFrame, since the job has drawn the last frame by then. On the ds-seek-null path I clear the grabber frame explicitly, because no Seek runs there to empty it. The LearnFrameOrigin guard changes from movieHelper.renderer to openTick != 0. Probably openTick tracks an open DirectShow graph more reliably, but I need to check what the renderer pointer holds after a prepared seek.

In FrameLoop, after a frame is obtained, I call PrepareNext with the next plan position when one remains and the state has not failed. The wait budget is still computed inside DecodeFrame, so a prepared frame simply has a head start against the same timeout.

Edge cases to watch. A decode that switches to Media Foundation after a prepare must still clear seekPrepared; it does, because the flag is cleared before the sticky check. A leftover sample from the previous pause is still filtered by the generation check inside Seek. Cancellation between prepare and decode only leaves a seek pending, and the next SetContent or ReleaseContent handles that.

Tests should pin down several things. The bitmap returned by DecodeFrame must stay valid across PrepareNext. A prepared decode must not seek twice, and a mismatched position must seek again. The first keyframe-mode frame must never be prepared. shownAt must still equal the frame time minus frameOrigin in keyframe mode. Sticky Media Foundation files must ignore PrepareNext.